The entry list on the view tabs can only be driven by mouse. Editing, removing or copying an entry needs a click on the buttons beside the list, and sorting needs a click on a column heading. A keyboard user who has focus in the list has no way to do these things from there. What is wanted: while the list has focus, Enter edits the current entry, Delete removes it, the usual copy shortcut copies it, and the context menu key (or Shift+F10) opens a menu that sorts by any column. This matters for keyboard-only and accessibility users.

Right now CViewTab connects the edit, remove, copy and print buttons to OnEditEntry, OnRemoveEntry, OnCopyEntry and OnPrintEntries, and sorting goes through OnColumnClick when a heading is clicked. The table m_list has no key bindings of its own and no context menu, so none of these commands can be reached from the list with the keyboard. I can give it key access without adding anything to the visible layout, reusing the same slots the buttons already call.

I'll create QShortcut objects parented to m_list with Qt::WidgetWithChildrenShortcut. That way they fire only while the list or its viewport has focus, and a Delete or Ctrl+C typed into a filter or search field elsewhere on the page isn't taken. Return and Enter (keypad) both map to OnEditEntry. For remove and copy I'll use QKeySequence::Delete and QKeySequence::Copy so the platform's bindings apply. A small lambda keeps the four registrations short. Sorting has no obvious single key, so I'll set Qt::CustomContextMenu as the list's context menu policy and build a QMenu in a new showSortMenu. It gets one action per model column, labelled from headerData through text(622) so it follows the language, and each action calls OnColumnClick(column), the same path as a heading click. The menu position is mapped from viewport coordinates, because that is what customContextMenuRequested reports for an item view.

Edge cases: the shortcuts fire even when no row is selected, so I need to check that OnEditEntry, OnRemoveEntry and OnCopyEntry already cope with no current entry, the way they must for button clicks. Text 622 has to exist with a %1 placeholder in every language section. A test should focus the list and check that each key reaches the right slot, that keys pressed outside the list do nothing, and that the menu lists every column and sorts by the one picked.